When the host ends the change thread while it sits inside a node-map callback, for example an interpreter exiting mid-delivery, the test helper swallows the thread's ending instead of letting it finish. Tests also have no way to confirm that every node map they created has been destroyed. Both are needed to catch leaks and shutdown problems.

StartChangeThread runs value->FromString(text, true) inside a catch (...) that stores whatever arrives in t->error. On glibc, a thread being ended unwinds with abi::__forced_unwind. A catch-all that does not rethrow it makes the runtime terminate the process. So I catch abi::__forced_unwind first and rethrow it, and keep the catch-all for real errors. The same rethrow goes into NodeMap::flush_inside and the event source's deliver, and the Depth destructor becomes noexcept(false) so the unwind can pass through it. I still need to check that JoinChangeThread does not wait forever on a thread that has left this way.

For leak checks, NodeMap keeps a relaxed atomic count, raised in the constructor and lowered in the destructor. I expose it as a noexcept LiveNodeMaps in the testing namespace, which forwards to impl::NodeMap::live(). A test should create and destroy a map and see the count rise and return. It should also end a change thread inside a callback and confirm the process survives with nothing left alive.